The test helper that decides whether a font is a Japanese monospace face (half-width letters with one shared advance, kanji at twice that, as Qt measures them) is private to the editor widget paint tests. The canvas tests now also need it, to check that fixed-width font names such as "FixedSys" and "ＭＳ ゴシック" resolve to such a face. It should be reusable across test files, not copied.

Today the check is a free function inside the editor widget paint test file. It measures 'W', 'i' and 日 with QFontMetricsF. It requires that 日 and あ are in the font, that 'i' matches 'W' within 0.1, and that 日 is twice 'W' within the same tolerance. The canvas test I am writing wants to skip when no installed Japanese family passes this check. Otherwise it should assert that qt::ToQFont for the fixed-width names yields a face that does pass. Duplicating the predicate would let the two drift apart.

The shared ink header is already included by both test files, which makes it the natural home. I move the function there as inline so multiple translation units can include it. The header then needs QFontMetricsF and cmath for std::abs. The paint test drops those two includes and its local copy. I should check that its tests still find the function through the header. The header comment broadens to say it also tells what kind a face is. The behaviour, including the 0.1 tolerance, stays exactly as it was, so the existing paint tests keep pinning it.